When an SNMPv3 session closes, the session library frees its own copy of the session set-up while the user's authentication and privacy keys are still in it. The keys should be cleared from that copy first, so the process keeps key material only while a session needs it.

Today `SessionCloser` only calls `snmp_sess_close` on the opaque handle from `snmp_sess_open`. The library keeps its own `netsnmp_session` for that handle, and it frees it without clearing `securityAuthKey` and `securityPrivKey`. The rest of the tool now takes care to hold no passphrase and to keep the derived keys in wiped memory. Wiping only our own set-up struct would miss this copy, because the library copied it when the session opened.

The deleter is the one place every session passes through, so I clear the keys there. `snmp_sess_session` gives me the library's copy. It may return null, so I check before touching it. I use `explicit_bzero`, which needs `<string.h>`, so the compiler cannot drop the writes as dead stores just before the free. I clear each whole array by `sizeof`, whatever the key length. For v1/v2c sessions those fields are probably unused, and clearing them does no harm. The library's internal user list may still hold keys and still needs a look. A test can at least pin down that v3 sessions still open, work and close cleanly.